Our app model starts many coroutines and never awaits them: the device check, pairing, restore, route start, the motion loop, the poll, banner dismissal and more. When one of these fails with an unexpected exception, the failure disappears without a trace. The catch-all blocks that turn a failed query into a fallback also swallow errors silently, for example a failed phone-name query that becomes "iPhone" or a failed road path that falls back to the stops. We want every such failure to leave a log entry that names the work that broke. Without that, field bugs cannot be diagnosed.

Right now the entry points such as retryDeviceCheck, selectDevice and installAndroidTools call a QCoro::Task-returning coroutine and drop the returned task. Anything thrown past the coroutine's own handling has nowhere to go, and nothing records it. The catch (...) blocks in refreshStep's name lookup, askDeveloperMode and adoptUSBAndroidIfPresent do the right thing for the user: they fall back to "iPhone", nullopt or an empty list. But they leave no trace that a failure happened. The comment in refresh says nothing may escape a poll, and that is fine, but "nothing escapes" should not mean "nothing is known".

I want one small helper that owns a fire-and-forget task and logs any escaping exception, tagged with a human-readable label. I also want a second helper, callable from inside a catch block, that logs the current failure under a label. I could add try/catch plus logging in each run* coroutine instead, but that spreads the same boilerplate across every file of the model and is easy to forget for the next coroutine. Wrapping at the single point where a task is detached keeps the policy in one place. It also makes "calling a coroutine and discarding it" visibly wrong in review.

The same pattern has to be applied in every part of the model that launches a task: pairing, restore, route editing, location start, motion, the clock and poll. Labels should read naturally in a log line, like "the device check". The existing fallback behaviour must stay exactly as it is; logging only adds to it. Tests should pin three things. A detached task that throws produces a log entry that includes its label. A task that succeeds logs nothing. A caught failure in a query path still yields the fallback value while recording the label.